The source files have drifted from the project's formatting conventions. Includes such as the install/Selection.h header sit out of alphabetical order, and short statements like reading the theme colour are needlessly split across lines. The files should be brought back into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this confirm form, the include of install/Selection.h sits after the session/screens headers. That breaks the alphabetical grouping, since "install" sorts before "session". In FormShow, the line that reads selection().theme().colour1 into a std::uint32_t is broken over two lines even though it fits on one. Several sibling screens carry the same two oddities, which suggests they were edited by hand without running the formatter.

I will fix this the same way across the tree rather than patching one file: move the include into sorted position and join the colour line. Behaviour must not change. Only include order and line layout move, and reordering project headers is harmless as long as each header is self-contained, which the build will confirm. A test cannot really pin layout down. The check is that everything compiles and a format check passes cleanly afterwards.